The slide-painting helpers live in a namespace spelled SlidePainting, while other free-function namespaces the code uses, such as fonts and palette, are lowercase. The namespace should follow that lowercase convention, so that call sites read consistently and new code has one obvious spelling.

Today the header declares fitRect, fitted, paintDissolve, paintIntroSlide, paintShowFrame and the other painters inside namespace SlidePainting, and the implementation opens the same namespace. Callers like StandbyView, SlideshowView, SlideshowFrameRenderer and the dissolve timing tool reach them as SlidePainting::. Meanwhile fonts::roundedFont and palette::coral() are lowercase, so this one namespace stands out as a type-like name. I'm renaming it to slidepainting outright, including the closing comments. I'm not adding a compatibility alias, because that would keep two spellings alive, and the callers are few enough to update in the same change.

Every qualified use has to change: the views, the frame renderer, the timing tool and the tests. The gtest suite name SlidePainting in the TEST macros is a label, not the namespace, so it can stay. The rename changes no behaviour, so the existing painting tests only need to compile and pass as before. Anything I miss will show up as a build error, and a project-wide search for the old qualifier should come back empty.